Floating dialog windows currently paint their lists and typed-text fields as plain pictures. The mouse wheel and scroll bars cannot scroll a list, and nobody can type into a field. Lists and text fields in these windows should behave like real controls. The core should still decide what is selected.

Today PaintSceneWindow draws every element of a scene window. For each one it paints the element's picture if there is one, then lists through PaintList and typed-text elements as painted text. FloatingWindow is about to lay real QListWidget and QLineEdit widgets over those elements' rectangles. If the painter keeps drawing the text underneath, the painted lines will show through or around the widgets and get out of step when the widget scrolls. So the painter needs a way to skip the text for elements that have a widget, while still drawing their pictures as the backdrop.

I'll add a trailing widgetText parameter that defaults to false. Existing callers, such as the main window and probably tests, keep their current output unchanged. In the definition the skip check comes right after the picture is painted and before the isList branch, so it applies to both isList and editable elements. FloatingWindow's paintEvent has to pass true. Tests should check two things. With the flag set, lists and editable elements get their picture but no text. Without it, rendering is unchanged.